An explorer window that edits its caller's current record keeps pointing at the caller's data set after it is closed and kept as a spare. When the caller's view goes away, that data set is freed, and the program's close later asks the spare about a freed row. A closed editing window should hold no reference to its caller's data.

An editing TfmExplorer gets its caller's MainDataSet and LinkSource placed into its SharedConf, so it works on the caller's current record directly. When it closes, DoClose closes the frames of MainContainer and LeftContainer_, calls SharedConf->LoadViews(0) and writes the window layout. It does not clear the borrowed data set or link source. The window is then kept as a spare and hidden. When the caller closes, its data set is freed along with its view. At program shutdown the spare is asked whether it has unsaved work, and it reaches into that freed row.

The fix is to clear both references in DoClose. I call SetMainDataSet(nullptr) instead of assigning the field, so that whatever the setter manages is released properly, and I set LinkSource to nullptr. I do this after the frames are closed and before LoadViews(0), so no frame is left looking at a null set while it is still open. This probably also works for a window that owns its data set, because a spare should not keep one either, but I still need to check that no caller expects the set to survive a close.

The test should open a caller, point a fresh explorer at the caller's data set and link source, then show and close it. It should check that the explorer is hidden and that both references are null. Finally it should close the caller and confirm that SaveOrDropUnsavedWork on the spare still returns true.